When a new order arrives, the admin app plays a chime and shows a desktop notification. On a machine with no audio output, or with no desktop notification service, either of these is silently dropped. Staff have no way to tell why a new order made no sound or raised no notification, so they may think alerts are broken or that orders are not arriving. The app should say so on the console, once per missing piece, rather than at every order. The alert must still never delay or fail the order flow.

Right now playChime returns early when there is no qApp or when QMediaDevices lists no audio outputs. notify returns early when the notification bus cannot be reached, after disconnecting the named bus. Otherwise it fires an asynchronous Notify call whose reply nobody reads. So the "no sound" and "no bus" cases are invisible, and so is the case where the bus exists but has no notification service. In that last case the async call simply comes back as an error. The class comment even promises that no console line comes of any of this, and that promise is what has to change.

I want one console line per missing capability, written through Console::writeLine. A small helper that takes a flag by reference and writes only the first time keeps this tidy. For sound, I split the guard: a missing qApp still returns quietly, while an empty output list says the line once. For notifications there are two paths to the same message, the unreachable bus and the service that answers with an error. Both should share one text and one flag, so I put the text in a static noNotificationsLine. Tests can then compare against it instead of duplicating Arabic strings.

The error path needs the reply, which means a QDBusPendingCallWatcher. I only watch the first call, because one answer is enough to know whether a service exists and I don't want a watcher per order. Blocking on the reply is out: a hung service must not hold the interface. The reply can come back after the alert object is destroyed. So the flags can't be plain members captured through this. I keep them in a shared_ptr'd struct holding sound, notifications and watched. The lambda captures the shared_ptr, and the watcher is parented to qApp and deletes itself later. I also skip the watcher when there is no qApp, since then there is nothing to parent it to and no event loop to deliver it.

Tests should check a few things. With no audio outputs, two chimes give exactly one console line. With an unreachable bus, two notifies give exactly one line, equal to noNotificationsLine. When the bus answers with an error, the line appears once after the event loop runs. It must still appear, with no crash, if the alert object was destroyed before the reply arrived. When a service does answer, no line appears. The header comment has to be updated to describe the new console behaviour.